Today a project run has no memory of what went wrong. If an address fails for good after its attempts, or a page is cut at the size limit, the record is gone once the run ends. A destination folder that cannot be written, or a disk that fills up mid-run, gives no clear outcome either. The run just looks stopped or finished.

Users need three things. They need to see which addresses failed and why, across saves and restarts. They need to re-fetch only those addresses. They need a project that ended on an error to be marked failed, with a readable message.

The project file code keeps the resume state in five working files (".skp", ".skr", ".skq", ".skt", ".ska") plus ".skf" for the downloaded files, and ProjectFileExts lists all of these. The stored Status is clamped to the range psStopped through psFinished. Anything else is read back as psStopped. CanRestart demands an existing ".skr" file, no run in progress, and a status of stopped, queued or finished. So the project has no place to keep failures, no failed status that survives a reload, and no way to restart just to retry failures once the crawl queue is gone.

I am adding a persistent failure list stored beside the project as ".ske". It goes into ProjectFileExts so that deleting, renaming or copying a project carries it along. The failure list type lives in its own header. Here I only need a lazily loaded accessor, Failures(), that reads the file the first time it is asked for. Loading lazily matters because most operations on a closed project never touch failures, and reading a file per project in a list would be wasteful. SaveFailures writes only if the list was loaded and reports a change. SaveToFile calls it next to SaveFileList, so failures are saved on the same schedule as the other working files. The header comment says ".ske" lives as long as the project, like ".skf", not like the resume files.

The new psFailed status sits after psFinished in the enum. The Status clamp therefore has to extend its upper bound to psFailed, or a saved failure would load back as stopped. The reason is kept as a separate "ErrorMessage" parameter in the settings stream. I want it saved too, so the message survives a reload along with the status. Reset clears both the failure list and the message, because a reset project should look new.

CanRestart must also accept psFailed, since a run that failed on a bad folder or a full disk is exactly what the user wants to restart once it is fixed. It also has to allow a restart without ".skr" when a retry of failures is pending. RetryFailed sets FRetryFailures before resuming, and the queue file may no longer exist after a finished run. Without that, a retry from the finished state would be refused.

RunSummary builds the end-of-run text from one place, so front ends all say the same thing. For psFailed with a message it states the message. Otherwise it reports completed or stopped, the number of files, and the failure count when there are any. I read the count only if failures are loaded, so that this const method does not trigger a file read. During a run they will have been loaded anyway whenever something was added.

Tests should check several things. A status of psFailed with its message must round-trip through save and load. An out-of-range status must still become psStopped. Failures must be written to ".ske" only when changed, and must reload lazily. Reset must clear both the failures and the message. CanRestart must be true for a failed project, and for a retry without ".skr". RunSummary must produce each of its three wordings.